Three rough edges in the main window. During a recording count-down, pressing Esc does nothing, so a start the user regrets cannot be taken back. The show/hide-main-window hotkey hides a minimised window instead of bringing it back. On desktops without a compositor, the exit-choice prompt's dimming layer draws solid black over the main window. The count-down should be cancellable with Esc, the hotkey should restore a minimised window, and the prompt should dim properly everywhere.

In OnHotkey every id goes through the HotkeyContext dispatch. For kShowHideMainWindow, the handler checks only isVisible(), and a minimised window still reports visible, so the key hides it rather than restoring it. I want a minimised window treated as hidden: hide only when it is visible and not minimised, and otherwise call BringToFront() so the window comes back restored. Esc is now in the hotkey key ranges, and ChordText renders 0x1B as "Esc". I check the record area's kCancelKeyId first, ahead of the context dispatch, and return after calling CancelCountDown(). The record area grabs that key only while a count-down runs, so ordinary Esc presses elsewhere are left alone. I also pass record->Starting() into the context so actions can tell that a start is in progress. The mapping and guards still need a look.

In ShowExitChoice, after centerOnOwner I call setBackdropFromOwner so the prompt dims a picture of the main window and does not rely on translucency. A test should pin that ChordText(0, 0x1B) gives "Esc", and that Esc stays off the settings page.